The table grid is walked with the same hand-written nested row and column loop in many places: the invariant check, capture recounts, table listings, repainting, and collecting marks. Every copy has to agree on the visiting order, which decides how captured cards are ordered. I want a single shared traversal used everywhere so the order cannot drift between call sites.

Right now `invariantViolation` loops rows 1 to `s.righe_tavolo` and columns 1 to `kColumns` and reads `s.tavolo[col][row]`. It skips empty cells and returns at once, naming the card number, when `place` fails. The other loops in the game logic, the computer player, the UI and the end-of-hand code repeat the same nested walk. I'm routing all of them through one callback-based cell visitor. In this file the catch is that a lambda can't return from the enclosing function. So I keep a `placed` flag and evaluate `place(card)` before `&& placed`, so every table card is still registered and the counts keep accumulating. After the walk I return a violation if any card failed.

The cost is that the message becomes the generic "a table card is also elsewhere" and no longer names the card. I could keep the number by recording the first offender, but I don't think this check needs that detail. The `posti_vuoti` and `valore_tavolo` checks keep their logic, fed by the same counters. A test should pin down two things. A state where a table card also sits in a hand still reports a violation. A consistent grid, including one with several rows, still passes.